The benchmarks for opening a record in the window and for sorting by date do not reflect real use. Each timed open of a large record follows another large record that is still loaded, and the sort starts from a freshly opened large record. A carrier's window first shows a small record. The benchmarks should start from that state so their timings match what a user sees.

Right now BM_OpenRecordInWindow opens the large record again and again in the timed loop. So every open replaces a window that already holds a record just as large. In real use that never happens: a carrier's window shows a small record before the large one is read. Whatever the window frees or keeps from the previous record gets measured in a state nobody sees. BM_SortByDateInWindow has the same bias at setup, since it opens the large record straight away.

In the timed loop I want to pause timing, open and paint kSizes[0], then resume. The timed part stays the large open plus paint. For the sort benchmark, setup opens kSizes[0] first, then the requested size. If either open fails, it skips with the existing message. The other size-driven benchmarks probably deserve the same look. Any check should confirm that kSizes[0] is the small size and that the untimed open does not leak into the measured time.